The old-data fuzz driver, when built without libFuzzer, only knows how to run for a number of seconds (60 by default), feeding it mutated copies of the corpus seeds. No seed is ever parsed exactly as it sits in the corpus, and how much work a run does depends on how fast the machine is. That is poor for a quick check in routine builds. I want a `--smoke` option, matching the other benches, that parses every seed unchanged and then a fixed number of mutated inputs, regardless of time. The output should report what was covered.

Today `main` takes CORPUS_DIR and an optional SECONDS, and loads every file in the directory as a seed. If there are none, it falls back to a small built-in CSV. It then loops until a steady_clock deadline passes, picking a seed, applying one to eight random edits from a fixed alphabet, and calling `LLVMFuzzerTestOneInput`. The rng is seeded with a constant, so the sequence of inputs is fixed, but how far along it a run gets depends on wall-clock time and on how slow the sanitizer build is. A short timed run on a loaded machine might cover very little. The unmutated seeds only reach the parser by chance, when every edit happens to leave them intact.

I considered having callers just pass a small SECONDS value, but that keeps the run length tied to machine speed and still skips the plain seeds. A count-based loop is better. With the fixed rng seed, every smoke run tests the same inputs, so a failure can be reproduced. I am setting the count at 2000 mutated inputs. I also want every seed parsed as-is before any mutation. This is worth doing in the timed mode too, since it costs almost nothing, so I am not making it depend on the flag. The fallback seed counts as a seed here as well.

For the flag I am reusing `bench::takeSmoke(argc, argv)`, the helper the other bench programs now call. It probably removes `--smoke` from argv and adjusts argc, so the existing `argc < 2` check and the positional CORPUS_DIR and SECONDS parsing keep working unchanged. That needs a check in the helper. In smoke mode SECONDS is still parsed but ignored. The usage text and the header comment should mention the flag. The final message should differ by mode: in smoke mode it reports the seed count and the input count instead of the seconds. The libFuzzer build is guarded by `VELTRANOR_LIBFUZZER` and does not use this `main`, so it is unaffected.

A test should check three things. First, `olddata_fuzz --smoke DIR` finishes regardless of time and reports the number of seeds and 2000 inputs. Second, an empty directory still runs the fallback seed. Third, without the flag the timed behaviour and its message stay as they are.